When a download fetches several weeks of trainer or jockey data in one run, the rebuilt master files (CHOKYOSI.DAT/JracChok.dat and KISYU.DAT/JracKisi.dat) list the same person once for every week. A weekly download lists each person once. The masters should hold each person exactly once, with that person's newest data, meaning the record with the latest creation date. This should hold even when the weeks in the download file are out of order. Duplicated people in the masters give doubled or stale entries to everything that reads them.

Right now rebuildKind reads the download with readInputRecords. It then walks every record from 0 to count and appends the summary line and the detail line for each one. Nothing looks at who a record belongs to. A Jra#Chok.dat or Jra#Kisi.dat that covers four weeks therefore yields four summary and four detail lines per trainer or jockey. That is the cause: the rebuild assumes one record per person, and a multi-week fetch breaks that assumption.

My plan is to choose which record indices to emit before the loop, and leave the line builders alone. A helper takes the RecordFile and the kind's PersonFields. It keys on the person code in a hash map and keeps for each person the record whose creation date is greatest. When two dates are equal, the later record in the file wins, which the >= comparison gives for free. Comparing the 8-digit date strings directly orders them correctly. I collect the kept indices and sort them, so the output order follows file position and stays stable no matter how the map iterates.

rebuildKind also needs the PersonFields for the kind, so RebuildMasters passes kTrainer for the trainer file and kJockey for the jockey file. I could dedupe on the finished summary lines instead, but those are built from the record and the code is simpler to read straight from it.

Edge cases:
- The existing test fed two identical trainer records. After this change those would collapse to one person, so that test has to give them distinct trainer codes to still expect two lines.
- Weeks can arrive out of order, so "last one wins" would be wrong and the date comparison matters.
- A kind with no download returns early as before and keeps its masters.

The new test builds a jockey file holding three people across three creation dates in scrambled order. It should pin down three things: exactly three summary records, each carrying the newest name, and the order set by where each person's kept record sits in the file.